Setting a site's satellite ionosphere IDs in one batch call handles each slot on its own, repeating the row and mask work for every bit. I want each system handled in one pass instead. The results must stay exactly what the same IDs give when set one call at a time: the same IDs and mask bits, a zero ID clearing a bit that was set before, and the same refusal for a slot a system lacks. A mask holding only such a slot must leave the site without a new record.

Today `KXFilterSetSiteSatIonoIds` walks every set bit of each system's mask. It checks `valid_sat`, creates the site record lazily on the first valid bit, and calls `put_site_sat` for each slot, which probably writes the row entry and sets or clears the mask bit. On the first invalid slot it returns `KXFILTER_NO_MEMORY`. That gives the right answers, but it does per-slot work that could be done per system. I plan to split each system's mask into the slots the system lacks and the rest. The lacking slots are the bits at or above `GNSS_SAT_COUNT[g]`, so they come after the valid ones in ascending order. That means setting the valid slots first, then returning, reproduces the old stopping point. It also keeps `sets` consumed in the same order. For each system I write the row directly, gather "with" and "without" bits, and update `r->masks[g]` once.

There are some edge cases. A system count of 64 would make the shift undefined, so that case must mean "nothing lacking". A null `masks` must still return 0. The record must only be created when some valid bit exists, so a lacking-only mask creates nothing.

The existing test claims that an ID of 0 clears a mask bit, but slot 2 was never set beforehand, so the claim proves little. I'll seed slot 2 with an ID on both filters first. I'll also add a lacking-only call on a fresh site. It should compare the return code with the single-slot setter and check that both filters end with the same number of site records.